The text-escaping test that places each kind of special byte at every position in a string does not exercise the boundaries of the plain-byte range. That leaves the word-at-a-time scan unguarded at its edges. The test should also cover 0x1f, space, 0x80 and NUL at every position, so an off-by-one in the fast path gets caught.

TextEscapesAtEveryPlace builds cases from a table of raw strings and their expected escaped forms, placing each one at offsets from 0 to 40 with plain text around it. The table covers quotes, backslash, apostrophe, '<', newline, 0x01, 0x7f, a two-byte UTF-8 sequence, an invalid 0xff and '~'. Nothing sits right at the limits of what counts as plain. The scan tests eight bytes at a time, probably with bitwise range checks, and a mistake there is most likely to show at exactly 0x1f against space, or at 0x80. NUL is also a risk, both for the word trick and for string handling. The 41 offsets already slide each byte through different lanes of the eight-byte word and across the boundary into the tail, so adding entries to the table is enough. No new loop is needed.

The expected values are: 0x1f becomes \u001f, space passes through unchanged, a lone 0x80 becomes the U+FFFD replacement (the same as 0xff), and NUL becomes \u0000. NUL has to be built with std::string(1, '\0'), because a literal "\0" would give an empty string. I'm also putting one entry per line so the table stays readable. Other tests may need a check if the fast path changes.